The nitrogen-percent calculation for a bailout gas at a given equivalent air depth limit is written out twice, once for the best-bailout-gas pick and once when a bailout switch is optimised. The two copies could drift apart. I want the rule kept in one place so both paths always agree.

Today CalcBestBailoutGas works out the nitrogen for the first gas, or when ignoreIcd_ is set, inline. It takes the floor of the smaller of two values: 100 minus oxygen, and kAirNitrogenFraction times (surfaceBar plus eadLimit over 10) divided by ambientBar, times 100. OptimiseBailoutSwitch repeats the same formula, with ambient pressure written as surfaceBar plus the switch depth over 10. It is a real domain rule, and any later fix to rounding or clamping would have to be made in both places.

I'll move it into a free function next to CalcEquivalentAirDepth in the gas module, taking oxygen percent, EAD in metres, surface bar and ambient bar, and call it from both sites. The other branch, which clamps previousNitrogenPercent to 100 minus oxygen, stays inline because it does not use EAD. Behaviour should not change. Gas.cpp needs <algorithm> for std::min. A test should pin the floor rounding, the clamp at 100 minus oxygen when the EAD allows more, and agreement with CalcEquivalentAirDepth.